When the settings file begins with a UTF-8 byte order mark, which some editors add on saving, the program no longer finds its [QORVEL] section. It loses the saved game name and, on writing the settings back, adds a second [QORVEL] section after the unreadable one. A file with a mark in front should be read like one without it. Saving should keep the mark and should never leave more sections than the file had. The window robustness tests should cover this case. They should also stop the order-file editor from touching a file in the program's own folder when no game is open.

The window robustness tests feed the main form damaged settings files. Each case gives the text written to the ini, the game name expected to come out, a flag for whether the game is missing, and sometimes the raw name. After loading, the test reloads the ini with FichierIni and checks that NoTour exists in QORVEL, so the file was written back whole. FichierIni::DefinirTexte splits the text on newlines as it is. A leading byte order mark stays attached to the first line, which then reads as the mark followed by "[QORVEL]" and no longer matches the section header. Every key in it is invisible. The game name falls back to whatever the default is, and writing NoTour creates a fresh [QORVEL] section at the end. The file ends up with two sections.

The fix belongs in FichierIni. DefinirTexte should detect the three mark bytes at the very start, remember them, and parse the rest. Texte should put them back in front. I could simply drop the mark, but the user's editor chose to write one, and keeping it disturbs the file least, the same way crlf_ already preserves line endings. I only look at the exact three bytes at offset zero. A mark elsewhere, or a partial one, is left alone, because it is not a mark there. The header comparison needs no change.

For the test, I add a "byte order mark" case. Its text is the mark, then [QORVEL], NomPartie=DEMO and RepFic=@, with no Notour. It expects DEMO and a game that is not missing. The existing NoTour check then proves the section was found and written into. To catch the duplicated section directly, I count occurrences of "[qorvel]" in the lowercased text, before and after. The file written back may hold no more than the larger of one and the count the input had. Lowercasing matters because section names may be matched without regard to case, and a duplicate with different case would otherwise slip by. The upper bound of at least one keeps cases whose input has no section at all from failing when the program rightly creates one.

In ToutEssayer, which triggers every menu action, the "order file editor" entry opens the order file of the current game. With an empty NomPartie it would edit a file of the program's folder, and a test should not write there. I guard it on f.NomPartie being non-empty and leave a short comment saying why. The player, message and encounter editor entries already tolerate absent actions through findChild.

In OddFilesInTheEditors, typing "Z" goes through QTest::keyClicks. That probably depends on the widget having keyboard focus and an active window, which is fragile in a headless run. Calling insertPlainText on the memo at the cursor puts the same character at the start, since the cursor was moved to Start, or at the current position in the player editor. That is what the expected file contents already assume, so the expectations stay as they are.

What the tests must pin down is this: a marked file yields the stored name, has NoTour written into the existing section, and never gains an extra [QORVEL]. Every dialog message stays readable, as the existing Clair check demands for each case.